When the lock window first opens, its controls are placed for the wrong size. Layout uses the window's outer size, including the window manager's frame, but that frame is only known once the window is on screen. The first layout should match the real frame.

Today resizeEvent reads frameGeometry(), converts its width and height to twips with pixelsToTwips, runs layoutLock into m_places and applies them. The layout is meant to count the frame. The trouble is that the window manager's frame is known only after the window reaches the screen, which comes after the first resize. So the first layout uses a frame size that lacks the decorations, and nothing runs the layout again when the real frame appears. I can't count on another resize arriving once the decorations are known.

I'll move the layout body into a private layOut() that records the outer size it fitted to in m_laidOutFor. Overriding paintEvent lets me compare frameGeometry().size() with that stored size and lay out again only when they differ, so ordinary repaints cost just a comparison. resizeEvent then simply calls layOut(). A test should check that after the window is shown, the places match the final frame size. It should also check that a repaint with no size change leaves the places alone.